Reading the inputs of a run keeps the plan window's state in two ways: one for when that window is loaded, and one for when it is not, where a refused run unloads it again. "Начать" and "Выполнить эксперименты с" are now refused first unless the plan window is on the screen, so the not-loaded case cannot happen. The keeping should become one simple piece that covers this window and the plan window together.

Right now `keptBeforeInputs` builds a `KeptBeforeInputs` with two parts. One is an observations `KeptBeforeRun` over this window, `Main`, `Stat`, `inputs_`, `GoodFilePath`, the calendar mode, the day start hour and `precessionRate_`. The other is an optional plan part, filled only when `ui::isFormLoaded<Form13>()` is true. Its own `putBack` and `goesAhead` pass the call on to both parts. When there is no plan part, `putBack` calls `ui::unloadForm<Form13>()`, so a window that reading the inputs loaded does not stay after a refusal. That branch exists only because a press could arrive while the plan window was unloaded. Once both presses that read the inputs are refused unless the plan window is shown, the optional, the unload and the hand-written `putBack`/`goesAhead` are dead weight. I can make `KeptBeforeInputs` a type alias for one `ui::KeptBeforeRun` that covers both forms and all thirteen values: the observation values plus `VXsys`, `VYsys`, `VZsys`, `PerturbationPlan`, `PlannedPerturber` and `PlanBoxesRead`. The header then no longer needs `<optional>`, and this file no longer needs `<initializer_list>`.

The ordering matters. `keptBeforeInputs` now calls `form13()` without a check, which probably loads the window if it is absent. So the on-screen refusal has to run before any call to it, in both press handlers, and I need to look at those handlers to confirm it does. A test should check three things. First, a refused run puts back both the observation state and the plan box values. Second, a run that goes ahead lets both go. Third, pressing either button while the plan window is not shown is refused without loading that window.